The streaming filter is meant to do work proportional to the stream it is given, whatever the content and however it is split into writes. Today nothing checks that. A quadratic rescan in the action reader, the tag search or the token scanner would slip through tests unnoticed and only show up as slow requests on long or oddly chunked outputs. We want the filter's scanning work counted, so a fuzz target can feed arbitrary output split at arbitrary points and fail when work grows faster than linearly. Filtering behaviour must not change.

The fuzz target now resets a shared counter, runs the filter over randomly split input, and aborts if the counted units exceed a fixed multiple of the stream length. For that bound to mean anything, every place that scans text has to report the bytes it touches. In this file the action reader scans in several ways. `closing_quote` loops over `text.find('"')`. The `BeforeParamName` state searches for a quote. `handle_before_tool` does an `rfind` for each id or name key. `handle_after_tool_name` finds the first `}` and later does an `rfind` of `kParamsKey`. `send_raw_param_chunk_without_indentation` looks for newlines. None of these reports anything today, so the reader is invisible to the meter.

For the forward searches I'll route each call through a metered `find` from the new work_meter header, the same helper the other parsing files now use, with the same arguments and results. That way the count follows what the search actually scans and can't drift from the call it measures. The `rfind` calls are different. I'll keep each call as it is and add `text.size()` right after it. That charges the whole text, which is the worst case for a backward search and easy to reason about, and it saves adding a reverse variant to the helper for only two call sites. The charge sits after each `rfind` in the key loop, so every key tried is counted, including the ones that hit `continue`.

Some edge cases need care. Within one call, `closing_quote` restarts each search at `q + 1`, so the counted work there is linear in the text. Whether the same text is rescanned across later calls is something the fuzzer should reveal. `handle_after_tool_name` searches `own`, which is bounded by the first brace, with a regex, and that regex search is not metered here. It probably needs a look if the regex engine isn't counted elsewhere. The newline search in the raw-chunk path starts from `i` and moves forward, so metering it from that offset is right.

Nothing about the results may change. Every metered `find` returns what the plain call did, and the extra `add` calls only touch the counter. The existing action-reader tests should pass unchanged. The fuzz target then pins down the property we care about: long tool-call streams split into small writes must stay under the per-byte work bound. If it trips, the printed work figure gives only the total against the stream length, not the rescanning state.